Every watcher of a device slot gets its own copy of each streaming event, and each copy is turned into the outgoing text on its own. With large descriptions and several watchers, this wastes memory and work. Watchers should share one read-only event per raise, with its outgoing bytes made only once.

Today GetBufferedEvent hands each notificator a unique_ptr to its own TFCDeviceEvent, and the slot tests here cast that pointer to a mutable TFCDeviceEventStartStreaming. They do this in the helper that collects "START:"/"END:" names and in TheFirstDescriptionOfASessionRaisesStartOfStreaming. I am switching the queue to a shared pointer to a const event, TFCSharedDeviceEvent, so every watcher of a slot holds the very object that was raised. The event then caches its ANSI part body behind a lock, and the first watcher that asks formats it for all of them. Once events are const, these casts no longer compile. The slot tests only read DeviceName and DeviceInfo, so a const dynamic_cast keeps them meaning the same thing.

Assign still mutates an event, so it has to drop the cached body. A holder of the old body keeps its bytes whole. I expect the stream server and event manager tests to need the same const casts. New tests should pin down three things: every watcher gets the same objects in the order raised, the body is made once and returned again on later calls, and accented text comes out in the ANSI code page.